Window handles are raw pointers to window objects. When a window is destroyed and its object freed, a stale handle can dangle, or alias a new window that later gets the same address. Messages meant for a dead window could then reach an unrelated one. Handles should stay dead permanently once destroyed, even when their storage is reused. Putting a handle into a message parameter, or reading one out of it, should be an explicit act.

In the edit field, handles go into WM_CONTEXTMENU's wParam through reinterpret_cast<WPARAM>(window()). Once HWND is a slot index plus generation value type, with Slot() and Generation(), that cast stops compiling. The windowing code and tests demand that HWND not convert to or from WPARAM implicitly. I will use the explicit WParamOf helper for the F10 and VK_APPS keyboard paths and for the right-button-up path, which sends the screen point. The receiving side reads the handle back through HWND::FromValue, as the combo box already does. A pointer cast dressed up differently would keep the old aliasing, so it is not an option. The test round-trips a handle through WParamOf and LParamOf and FromValue, and checks that a reused slot gets a new generation, so old handles stay invalid.

There is a separate cleanup in the caret drawing. It passes gfx::GetStockObject(BLACK_BRUSH) straight to FillRect. One other file static_casts that result to HBRUSH, while the combo box also passes it straight to FrameRect. I will switch to the typed GetStockBrush, the same as the other callers. The rest of the edit field needs a look for any remaining handle casts, probably in notification lParams too.